The spectrum level computation takes 10·log10 of a power that always has a 1e-20 floor added, so every lane it passes in is a positive normal float, +inf or NaN. Yet our vector log10 still does its full per-lane work for subnormal scaling and for zeros and negatives, which cannot occur there. This costs time in a hot loop. I want the level path to use a cheaper log10 that gives exactly the same bits as the general one on those inputs. The general log10 must keep its current results on all inputs, special values included.

Today `Log10` handles every input in one body. It flags lanes below 0x1p-126f as subnormal and scales them by kSubnormalScale. It splits the bits into mantissa and exponent, halving the mantissa above kSqrt2Below and adding 1 to the exponent, and subtracts 24 from the exponent for the scaled lanes. It then evaluates in double through `LnOfReducedHalf`. Finally it picks, through the `positiveFinite` bit trick, between that result and a special value. The special value is -inf for zero, NaN for negatives, and x itself otherwise. `LevelDb` feeds it `(re*re + im*im) * powerNorm + kLevelFloor`. With powerNorm > 0 that power is at least +0, or +inf, or NaN, so after the floor no lane is subnormal, zero or negative. The subnormal compare and select, the exponent correction, and the two nested selects for the special value do nothing there, but they still run for every bin.

For such inputs, dropping those steps changes no bits. For a positive normal x the subnormal mask is all false, so `scaled` is x and the 24 is never subtracted. For +inf and NaN, `x < 0x1p-126f`, `x == 0` and `x < 0` are all false, so both the mask and the special value reduce to x. `positiveFinite` rejects those lanes either way. The mantissa halving near sqrt(2) is still needed and stays in both forms.

I don't want a second hand-written copy of the function, because the two would drift apart. The whole point is that they produce identical bits. Nor can I remove the handling from `Log10` itself, since it has to keep matching the C library on special values. A runtime branch is no use either, since the choice is made for a whole call site, not per lane. So I move the body into `detail::Log10Of<V, AnyInput>`. The three optional pieces go behind `if constexpr (AnyInput)`, with defaults that equal what they would compute on the narrowed inputs: an empty mask, `scaled = x`, and `special = x`. `Log10` becomes a thin wrapper with `AnyInput` true, and a new `Log10OfPositiveNormal` passes false. Because the body now sits inside `detail`, the calls to `LnOfReducedHalf` no longer need their prefix. I should also check that the SIMD helpers the body uses still resolve there.

`e` can no longer be a single const expression, so it becomes a mutable `I`, with the subtraction done only in the general case. `special` likewise starts as x. The rest stays as it is: the double-precision evaluation, `JoinToFloat`, and the unsigned `x - 1u < 0x7f7fffffu` test.

At the call site, `LevelDb` switches to the new function. Its comment should spell out why its argument always qualifies: powerNorm > 0, so the power is at least +0 or +inf or NaN, and the floor lifts it into the normal range. Anyone who later changes the floor or allows a negative powerNorm needs to see that condition.

The test should pin bit equality, not closeness, between `Log10` and `Log10OfPositiveNormal` on every SIMD path. It should cover a span from 0x1p-126f to FLT_MAX across all binades, and a dense span around 1.414 to 1.4143 where the mantissa halving switches. It should also include 1e-20, 1.0, +inf and NaN, padded with 1.0 to a multiple of 16 so every lane width divides the length. Comparing with memcmp also catches a NaN payload or sign that differs.